The panel upload code hardcodes the panel's own codes, and the send side and read-back side each keep their own copy. This covers the loop protocol letter-to-code mapping, the wall/base sounder retyping at address 127/128, the 126 base-sounder offset, the type-80 mode offset of 3, and the local-output byte positions 58 and 67. If one copy drifts, what we send stops decoding to what we stored. Each of these facts should live in one place, and the address limits should follow the device's protocol. Behaviour on today's panels must not change.

Today several parts of the upload path carry their own copy of a wire convention. In adjustLoops, the node's protocol letter goes through an inline ternary that gives 256, 512, 768 or 0, and that code then goes back through ProtocolLetterOfCode. In UploadLoopDevice, a code of 6 above address 127 becomes 7, and a 74 whose host sits at address − 126 with a sub-kind 4 template becomes 78. In refineDeviceType, 113 and 112 below 128 are retyped to 130 and 129. storeSubAddressFields subtracts 3 from both mode words when the type is 80. UploadLocalOutput writes Word67 at raw offset 67 and the follow flags at 58 + i. The read-back side has its own switch for sensitivity scaling and its own volume table. Nothing ties the two directions together.

The fix is to put each pair in one place. The loop code, volume levels, sensitivity scale and mode offset move into a small codes module, and both directions call LoopProtocolCode, ModeWireOffset and the rest from there. For adjustLoops, the inline ternary becomes LoopProtocolCode(protocolLetter). The mapping is identical, with 0 for any other letter, so the '0' result is unchanged. The type-80 offset becomes ModeWireOffset(how.Type), which is 3 for 80 and 0 otherwise.

For the sounder retyping I don't want to just name the constants 127 and 126. They are really the protocol's highest loop address and its base-sounder offset. So I'll read them from the protocol row: FindPanelProtocol on the catalog type's template protocol, giving MaxLoopAddress and BaseSounderOffset. The wall/base pairing itself goes through BaseSounderTwinOf and WallSounderTwinOf. Whether those already exist or still need adding, they must give 6↔7 in one direction and 113→130, 112→129 in the other, or behaviour changes. I need to check that. The old test was address < 128 and the new one is address <= highestDeviceAddressOf(c). These agree only when MaxLoopAddress is 127 for these types' protocols, which also needs checking in the table.

There are edge cases in the fallbacks. highestDeviceAddressOf falls back to 127 when there is no protocol row, which keeps the old limit. sounderOffsetOf, however, falls back to 0. With no row, the 74 check would then look at the device's own address instead of address − 126. That is a real difference, so I should confirm type 74's protocol always has a row. In UploadLoopDevice, the offset lookup is keyed on c, which is 74 at that point, so it is 74's protocol that matters. The refineDeviceType limit is keyed on the base sounder's code before retyping.

For the local output record, I'll address the bytes by field. Word67 goes to the last two bytes of the Reserved66 block, and the flags start at FollowsEvacuate.Offset. A static_assert pins the flag span from FollowsEvacuate to FollowsSecurity at 8 bytes, because the loop writes up to 8 flags when HasFlags63to65 is set. I still need to check that Reserved66.End() − 2 is 67 and that FollowsEvacuate.Offset is 58 in the field layout. Otherwise the record bytes would move.

Tests should pin these behaviours:
- Each protocol letter gives the same code it did before, and it round-trips through ProtocolLetterOfCode.
- A 6 at address 128 becomes 7 and stays 6 at 127; a 113 or 112 at 127 is retyped and at 128 is not.
- The 74→78 case still probes the host 126 below.
- Type 80 mode words drop by 3 and other types are untouched.
- The local output buffer has Word67 and the eight flags at the same byte positions as before.
- Volume and sensitivity values survive a send followed by a read-back.